While a text request is still streaming out, the unit's reply can already start coming in. The outgoing stream currently eats every incoming byte while it watches for a NAK, so the start of the reply gets lost. The incoming side should see the whole reply, and a NAK must still abort the stream.

At present `run()` calls `link_.takeReceivedByte()` on every round and aborts if the byte is `ctl::NAK`. This discards any other byte. The header comment treats the outgoing thread as the receive ring's only consumer while it runs. That holds for a configuration, because the unit sends only a NAK in that case. For a request it does not hold: the reply can begin before the stream ends, and those first bytes belong to the incoming processor. I will split the check by `mode_`. In Configuration mode the current take-and-compare stays as it is. Otherwise I look at the front byte with a new non-consuming `peek()` on the ring, and take it only if it is a NAK. I will also correct the header comment.

I rely on one condition here: a NAK only counts when it is at the front of the ring. If reply bytes arrive first, a NAK behind them is left for the incoming side to handle, and it probably should do so. `peek()` reads the slot from the consumer side. I still need to check that the incoming processor does not take bytes from the ring at the same moment, since this makes two consumers on one ring. Tests should cover three cases: a request whose reply starts mid-stream keeps every reply byte, a leading NAK in request mode aborts the stream and consumes that byte, and configuration mode behaves as it did before.